When the station asks the index tool for a customer's photos, some files never come back intact. A file name holding a line break is split into two bogus paths, and a name that is not valid UTF-8 comes back garbled. Every matching photo should come back as the exact path the file system holds, whatever its name contains.

Today searchWithIndexTool runs `kivo-find` through runShellScript. That function decodes the tool's standard output as UTF-8, and searchWithIndexTool then splits the text on '\n', skipping empty parts. Two things break here. A newline inside a file name is taken as the end of a path. And any bytes that are not UTF-8 are already lost in the decoding, before the split happens. The fix is to keep the raw bytes and split on NUL, the one byte no file name can hold. The tool gains a -0 mode to end each path with a NUL. I also give this header runProgram, which returns the output as a std::optional<QByteArray>. It is nullopt when there is no program or it cannot start, which keeps the "cannot run" case apart from "ran and found nothing".

runShellScript stays as a thin wrapper that decodes the result, so its existing callers keep their behaviour. On the search side, each NUL-ended chunk goes through search::decodeFileName, the same decoding the folder scan now uses, so both search methods give identical strings. The header needs QByteArray and <optional>. A test should create a name with an embedded newline and one with non-UTF-8 bytes, then check that each comes back as one whole path. It should also check that a missing tool still gives an empty list.